The program ignores its command line, so starting it on a picture file does nothing. This breaks "Open with", a file dragged onto the program's icon, and a file association. The first file named should be loaded at start-up, the same way a file chosen in the open requester is loaded. Any further files can be ignored.

Today startUp takes only the Gui. It builds the main window and runs processEvents until that returns 0, and main hands it nothing from argv. A file given on the command line is therefore lost. I want to load it through the same road the loop already uses, not call the loader directly before the loop starts. Drops are getting an Open event kind, and dispatchOpen sends a path to loadImagePath. So I build an Open event for WIN_MAIN carrying the first file and post it once buildMainWindow has succeeded. The loop then handles it like any other event, with the same refusals and messages, and with the window already up. If the window fails to build, nothing is posted.

A relative path should become absolute so the program remembers the full path, as the requester gives one. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw string. That means startUp takes the file list and main copies argv after Qt has removed its own options. A test should check that a file given at start is loaded exactly once, that a relative name is stored as absolute, and that a second file is ignored.